Opening a store file whose path is long but still under PATH_MAX fails, and the failure is not explained. SQLite accepts names only up to its VFS limit, and the hidden sidecar files beside the database have longer names again. The user gets a vague I/O or "cannot open" status with no hint of the cause. The same is true when the first reads after an open fail because the WAL index cannot grow or no descriptors are left. Such paths should be rejected up front with ERR_DB_PATH and a detail that names the length and the limit. Later failures should report the real cause.

ResolvePath today rejects only paths at or above PATH_MAX and otherwise returns NOERROR. ConnAcquire calls realpath and reports only ENAMETOOLONG as ERR_DB_PATH. SQLite's own limit is the VFS's mxPathname, 512 on unix. That limit covers the database name plus "-journal", and our hidden sidecars are named ".tavlo-<inode>-<generation>-journal" in the directory beside the file. A path can therefore pass both of our checks and still fail inside sqlite3_open_v2, where it reaches us as a coarse code. I want one check, CheckPathLength, that takes mxPathname from sqlite3_vfs_find(nullptr), falling back to 512. It requires both the full path plus 8 and the directory part plus 45 to fit. For a path with no slash the directory length counts as 1. On failure it sets an open detail stating the length, the limit and what is needed.

ResolvePath ends with this check. ConnAcquire must run it again on the realpath result, because the canonical name can be longer than the resolved one. In that case it frees `real` before returning the error.

Opening is the second gap. When LoadCache or ReadDataVersion fails with ERR_DB_IO, ERR_NOT_A_DB or ERR_DB_READONLY, OpenConn passes that through unchanged. The session code gets RefineOpenStatus, backed by the errno the VFS now records. OpenConn calls it with c->db before CloseSession, since the handle goes away after that.

Tests should cover these cases. A path just under and just over each bound should give ERR_DB_PATH with a detail that names the limit. A symlink whose realpath is too long should be rejected the same way. A WAL-index extension that fails for lack of room should come back as ERR_DISK_FULL, not ERR_DB_IO.